The UDP socket wrapper cannot be bound to an OS-chosen ephemeral port, and there is no way to learn which local port it ended up on. Callers and tests need both, on Windows and POSIX alike, so they can listen without hardcoding a port.

The CUdpSocket class has platform-specific sections guarded by the #endif near the end of the header, and it holds a native handle. What's missing is binding to any interface with port 0 and then reading back the port the kernel assigned. Both bind and getsockname with a sockaddr_in take the same arguments under Winsock and BSD sockets. Because of that, I'm writing BindAnyPort and LocalPort once as inline definitions after the class, not duplicating them in each platform branch. The declarations inside the class still need to be added or checked. I also need to confirm that socklen_t is available on the Windows side; it probably comes from ws2tcpip.h.

For errors, BindAnyPort returns whether bind returned 0. LocalPort returns -1 if getsockname fails, and otherwise returns the port converted with ntohs. On an unbound socket it may report 0 or fail, depending on the platform. A test should bind, check that LocalPort is positive, and then send a datagram to 127.0.0.1 on that port and receive it.